Field and FieldSeries can only be asked for densities at scattered points, one latitude, longitude and height triple at a time. Callers who want a regular grid of densities, for plotting or for export to other tools, have to build every point themselves and lay out the result by hand. I want a call that takes lists of heights, latitudes and longitudes and fills a caller-supplied buffer with the densities at every combination, in a fixed documented order and spread across worker threads. For a series, the call is made at a given time and gives all NaN outside the covered epochs.

Today the public Field layer forwards point queries to the timeline helpers and parallelises them over spans with parallel_for, and the densities helper takes per-point latitude, longitude and height spans. There is a densityCube routine in field/density_cube.hpp that takes a FieldInstant, three axis spans, an output span and a worker count, and I plan to expose it through Field::cube and FieldSeries::cube. I am not rebuilding the grid as three flattened point arrays for the existing densities path. That would triple the memory, repeat each axis value many times, and discard whatever per-column reuse densityCube probably does. The order is h outermost, then latitude, then longitude, matching index (h * latitudes + j) * longitudes + i as the header documents.

The caller owns the buffer, so the size has to be checked before anything writes into it. A small requireCubeSize helper throws std::invalid_argument when out.size() differs from the product of the three axis sizes. Both methods share it and call it first, so a mismatch throws even when the series time is out of range. For Field I pass timeline_->only(). For FieldSeries I start from only() and let timeline_->at(time, instant) choose the instant. When at reports the time is outside the epochs, I fill the whole buffer with kNoValue via std::fill (hence the algorithm include) and return. That matches how verticalTec reports outsideTimeSpan, but here the result is a plain buffer with no reason code. Worker counts go through workersFor like the other queries, so 0 keeps its usual meaning. Empty axes give a product of zero and must accept an empty buffer.

Tests should check that a wrong-sized buffer throws. They should compare cube entries at a few (h, j, i) indices against the point densities query, to pin the layout. Results should be the same for one worker and many. A series queried outside its time span should come back as all NaN.